The header comment of the benchmark program speaks of history: it says the drivers looked at every millisecond are "as every port was watched before". That makes the comment describe a past design and not the present code. It should say what those drivers stand for today.

The benchmark's opening comment lists what it measures. First the terminal and scheduler cost over 1000 bytes, or a count given as the first argument. Then the CPU of eight idle control-port monitors, on drivers that wait for a line change and on drivers that are looked at every millisecond. The parenthesis on the second kind points back to how "every port was watched before". That tells a reader about an old design and not what the case models now. It should say which real drivers behave that way, and some adapters do. A companion comment elsewhere in the project gets the same treatment: it now says what its inputs test and drops "once took time quadratic".

This is only a comment change, so no test pins it. I keep the sentence about the pseudo-terminal having no modem lines and the reference to platform/fake_modem_driver.h as they are. Only the line wrapping shifts, and the rest of the comment and the code stay as they are.